Two window tests that click SAVE and then check that nothing was sent wait a fixed 700 ms of wall-clock time. That is slow, and it is fragile on a loaded machine, because the wait is meant to cover "more than a tick" but does not check that any tick happened. The backup-failure test also expects a message box. The window now reports a failed safety copy in its prompt, stays on the prepare panel and shows no dialog. The tests should wait on the run's actual clock and check this new behaviour.

Both SAVE tests call QTest::qWait(700) and then assert that r.received is empty. That only shows nothing left the port if the run's timer actually fired during those 700 ms, and nothing in the test checks that it did. The backup test then asserts one dialog message. Judging by the other changes, the run now reports backupFailed through LinkSession and ProgrammingRun, so the failure should show in the prompt and not in a dialog.

I'll add a small helper, waitTicks. It connects to r.window->run().tmrClock()'s timeout, counts emissions, and uses QTest::qWaitFor until it reaches n. Then it disconnects and returns whether the count was reached. Counting real ticks ties the assertion to the mechanism that would send bytes, so it neither wastes time nor passes vacuously. I'll use three ticks, as a margin over a single one. qWaitFor has its own default timeout, so a stopped timer makes the helper return false and the test fails cleanly instead of hanging.

In the backup test I read the prompt right after the click and check it for "copia di sicurezza". I capture the result before removing the blocker, so the blocker is always removed even if the check fails, and then assert with QVERIFY2 printing the prompt. After that I check that frmPrepare is still visible, that there are no dialog messages and that SAVE stays enabled. Then I wait three ticks, confirm nothing was received, and confirm the later write succeeds. The empty-field test keeps its single-dialog expectation and only swaps the fixed wait for the tick wait.